The save-kill test draws its random kill delays from an unrecorded seed. When it fails, nobody can replay the exact sequence that broke the saved table. Each run should report the seed it used and accept a given seed, so that a failing run can be repeated exactly.

Right now KeypadSaveKillTest seeds its std::mt19937 straight from std::random_device. The delays between 0 and 3000 microseconds are therefore different on every run and are never written down. If a kill lands in a bad spot and the test reports a half-written table, I have nothing I can rerun. I want the seed to come from the environment when ORVIDA_KILL_SEED is set, read with qgetenv and toUInt. When the variable is unset I fall back to random_device, so ordinary runs still cover new delays. Fixing the seed for good would throw away that coverage.

I print the seed as "ORVIDA_KILL_SEED=<seed>" with printf, so the failure log holds a line someone can paste back into the environment. I also record it with RecordProperty, so it lands in the XML report, and the printf needs cstdio. One edge case: a value that does not parse makes toUInt return 0, so the test quietly runs with seed 0. That still gives a fixed, repeatable run, but the printed line will say 0, not the value that was given.